Callers that only need the account-lock and has-password flags derived from a stored password text must currently build a whole user_type just to call apply_password_rule. The shadow loader does this per entry. The rule's result should be obtainable on its own, without a user record.

Today apply_password_rule writes account_lock and has_passwd straight into a user_type. The shadow database loader wants only those two numbers for each getspent entry. To get them it constructs a temporary user_type, calls the rule, and copies the two fields into its own shadow_flags. That couples the rule to the record type and forces a throwaway object per entry. I will pull the rule into a pure function that returns a small pair of flags, and keep apply_password_rule as a thin wrapper so existing callers are untouched. The alternative of keeping the loader's two loose int32 fields works, but storing the returned pair directly is simpler. That means the loader's later copy into the user also has to read through that member.

The behaviour must stay exact. A null or empty password gives 0/0. A leading '!' gives lock 1, with has_passwd set only if more characters follow. Anything else gives 0/1. Tests should pin all five cases: null, "", "!", "!x", plus a plain hash, checked through both entry points.